Pictures shown in the centre picture box, in the slide show and in the file chooser's preview are loaded at full size, even though each box only shows them scaled down to fit. Large photos then cost far more memory and loading time than the box needs. Loading should take the target box's size into account so a platform can keep each picture no larger than its box.

Right now loadCentrePicture calls platform.loadPicture for the chosen centre picture and for the first slide (m.SlideFiles[1] when there is more than one entry). That returns the image at its native size, and the picture box then scales it down for display. The platform only sees a path, so it has no way of knowing that a smaller image would do. The fix is to tell it the destination box. I'll add a loadPictureFor(path, box) overload to the platform interface. Its default just forwards to loadPicture, so any platform that doesn't shrink pictures keeps working unchanged, and one that can decode at a reduced size can do so.

The box is centre.bounds(), in twips. I'm not changing the conditions that decide which picture gets loaded. A null result still leaves the fallback to the built-in picture that follows. The other places that fill a box from a file should pass their box too: the slide-show timer (Pict[0]), the file chooser preview (picPREW) and acceptPicture. A test should check that the bounds passed in are the target box's, and that the default overload still returns exactly what loadPicture returns, including null for a missing file.